The tray icon's tooltip gets the pending entry and the time left by reading text back out of the main window's form. It finds "Last " in the countdown label and trims the next-entry field. This is fragile, and it ties the tooltip to how the window lays out its text; the entry's padding even follows the form's spacing. The tooltip should take its values straight from the scheduler, with the same time-left format as today: "**:**:**" while an entry runs, nothing when nothing is pending.

Right now the scheduler stores the countdown only as finished display text. That text is "Now  hh:mm:ss\r\nLast hh:mm:ss" from showTimeLeft, or "…Last **:**:**" from showRunningCountdown, and two-digit fields come from a local twoDigits helper. Anyone who wants the time left has to parse that string back. So I'll have the scheduler keep the values instead: the time of day, plus an optional whole-second count that is empty while an entry runs. Formatting moves into free functions beside the scheduler. timeLeftText keeps exactly the old h/m/s arithmetic: floor division for hours, % 3600 then floor /60 for minutes, and the twoDigits trick that keeps the last two characters. That way negative or overlarge values render the same as before, for example "26:03:04". countdownText rebuilds the full label.

Several other places have to follow. The timer code passes the time and seconds rather than text. statusText reads hasPending, pending and countdown from the scheduler, using occurrenceText with CommandLen. StatusIcon refreshes on pendingChanged and countdownChanged instead of the Next and Countdown form parts. Whatever fills the form label probably needs countdownText, which still needs a look. The test should cover the pending tooltip showing "00:30:00", "**:**:**" while an entry runs, and no remaining-time line when nothing is pending.